The 3D mesh packing and normal helpers (packing an object, packing frame by frame, choosing a table normal, computing normals, writing a binary object, and the colour-overflow setting) live in the global namespace, beside equally generic names from the image and file-reading code. Global names like these risk clashes and make it hard to tell which subsystem a call belongs to. The 3D helpers should sit in a `gfx3d` namespace, like the existing `gfx3d::FinishBuilding`, with every caller using the qualified names. Packing behaviour must not change.

This file defines `PackObject` and `PackObjectFrameByFrame` at global scope. It refers to `ColourOverflow` and `ChooseTableNormal` without qualification. The file-local helpers, `ColourIndexer` and `PackFrame`, sit in a namespace block that closes just before `PackObject`, and they use those same names. Once the shared declarations move into `gfx3d`, the unqualified uses in the local helpers no longer resolve. The global definitions would also stop matching anything in the header and would become stray new functions.

I'm defining the public functions with qualified names, `bool gfx3d::PackObject(...)`, and not wrapping the bodies in a `namespace gfx3d { }` block. With a qualified definition, the compiler checks that a matching declaration already exists in `gfx3d`. So if a parameter type drifts, the build fails instead of quietly adding an overload that no caller links against. Inside the local helpers I'm writing `gfx3d::ColourOverflow` and `gfx3d::ChooseTableNormal` out in full, because those helpers are not inside `gfx3d`. Within the qualified definitions themselves, lookup would find `gfx3d` names anyway, but I'm qualifying them there too so the file reads the same throughout. The long signature of `PackObjectFrameByFrame` wraps onto a second line. `MeshObject` and `ObjectFrame` stay unqualified. That probably means they stay outside `gfx3d`, but I still need to check their declarations.

Callers have to change with this file. `FinishBuilding` calls `gfx3d::PackObject` with `gfx3d::ColourOverflow::NearestColour`, and it calls `gfx3d::ComputeNormals`. The normals code defines `gfx3d::ComputeNormals` the same qualified way, and its `TableIndex` calls `gfx3d::ChooseTableNormal`. `MeshBuilder` calls `gfx3d::ChooseTableNormal` and `gfx3d::WriteBinaryObject`. The same cleanup also covers the 2D and file code. The BMP decoder uses `gfx2d::DecodedImage` and `files::ReadLe32`/`files::ReadLe16`, and the BMP test helpers use `files::AppendLe32`/`files::AppendLe16` and `gfx2d::DecodedImage`. The headers declaring all of these still need a look, to confirm the namespaces wrap exactly the names that callers now qualify.

Behaviour stays the same. `PackObject` still clears the texture coordinates, and it reserves colour codes only when overflow is `NearestColour`. `ColourIndexer` still returns -1 under `Fail` or for colour codes. `PackObjectFrameByFrame` still packs with `Fail`. Any existing packing tests should pass without edits to their expectations. They should pin down two outcomes: with `NearestColour`, a colour beyond the table maps to the nearest existing entry; with `Fail`, packing returns false. A clean build with no leftover global declarations is the main check that every caller was updated.